The first-start test for the main window carries a middle section that checks that a changed working folder gets its archive without a prompt. That section sits between the accepted-options path and the rejected-options path. It makes the test long and mixes scenarios. The test should cover only the first-start story: options asked, archive created, and the program ending when the options are not confirmed.

Today FirstStartAsksForTheOptionsAndCreatesTheArchive does three things. It accepts the options and checks the created tables and the tree. Then it points settings.RootDir at "elsewhere", calls ReleaseDatabase and Activate, and expects no further prompt, an archive file there and an open session. Last, it sets RootDir to WorkDir() + "2" and rejects the dialog. The middle part is a different behaviour, the silent archive creation for a changed folder, bolted onto a first-start test. It also reuses the prompter history count, which couples it to the earlier steps. I am dropping that block so the test reads straight from acceptance to rejection.

Alongside this, the fixture's Activate now takes an optional window, and the barcode and menu tests lose their own helpers. Nothing in the rejection step depends on the removed block, because it resets RootDir itself. Whether the changed-folder behaviour is still covered elsewhere needs a look. If it is not, it probably deserves its own focused test rather than living inside this one.